The reference transforms keep private copies of the RC4 key schedule and of the hex-to-integer parsing, even though the shipped transforms' versions of these were never reworked. The copies add code to maintain and can drift. The reference-match test also compares the two key schedules, which checks nothing, because the reference copy was never meant to differ. I want the reference RC4 encrypt and decrypt to use the transforms' own key schedule and hex parsing. The reference should keep its own XOR stream, since that is the part whose fast version changed and needs independent checking.

Today the reference file defines its own `Rc4KeySchedule`. It fills a 256-entry state and builds a key block that repeats the key byte by byte, with an empty key reading as zeros. It then runs the usual swap loop. The file also has its own `HexToInt`, which upper-cases the whole digit text and accumulates into an unsigned value, so that a long run wraps. `Rc4Encrypt` and `Rc4Decrypt` call these local copies, and both go through the reference `Rc4XorStream`. The header declares the reference key schedule, and the match test builds one state with each schedule and asserts they are equal.

The purpose of a reference implementation is to mirror code that has been optimised, so the two can be compared. The key schedule and hex parsing in the transforms were never changed, so these copies mirror nothing. They are duplication, and the state-equality assertion in the test is comparing a function with a copy of itself. The piece that does need an independent copy is the XOR stream, so that stays.

I will include the transforms' RC4 headers and delete both local functions. The call sites will name `quillet::Rc4KeySchedule` and `quillet::HexToInt` explicitly. I will also qualify the stream as `reference::Rc4XorStream`, because `Rc4XorStream` exists in both namespaces. This namespace sits inside `quillet`, so an unqualified call could quietly resolve to the fast stream and defeat the comparison. I considered keeping the reference key schedule and only trimming the test, but that keeps the dead copy around. The `Swap` helper and related helpers remain, probably still needed by `Rc4XorStream`, and I should confirm nothing else becomes unused.

The edge cases I care about are the empty key and hex digits whose second byte keeps its lower case after upper-casing. Those behaviours now come only from the transforms' functions. I should check those functions still behave as the deleted comments describe, so decrypt results do not move.

Elsewhere, the header drops the `Rc4KeySchedule` declaration and gets a comment explaining that the key schedule and `HexToInt` come from the transforms. In the test, `reference_state` is now built with the same `Rc4KeySchedule` as `fast_state`, so the state-equality check made right after construction goes away. What the test still needs to pin down is this: starting from identical states, `Rc4XorStream` and `reference::Rc4XorStream` give the same output and leave the states advanced alike. `Rc4Encrypt` and `Rc4Decrypt` should also still match their reference counterparts across the existing inputs.